Every time the window builds its search, it makes a full list of the catalogue's records in display order, whether storage order or name order. With large catalogues that costs time and memory for nothing. Searching in the window's two orders should need no such list and should find exactly what it finds now, in the same order.

Right now listOrder in this file builds a std::vector<int> with one entry per record. When the catalogue is sorted it calls storageInNameOrder(). Otherwise it fills the vector with 0..storageCount()-1. The vector goes to SearchIndex, which keeps it in order_ and marks listed_ from it. Storage order is just the identity, so it doesn't need a list. Name order can be read through storageInNameOrderAt and the catalogue's keys. So I'll have listOrder return a SearchIndex::Order (Name or Storage) and leave the vector constructor in place for orders given explicitly. The other choice was to cache the vector, but the catalogue changes between searches, so a cached list would go stale.

Inside SearchIndex, storageIndexAt, size() and the step that maps found records back to positions all have to handle the two new kinds. For name order I map found records to keys. Keys can drift apart after a record is restored between two adjacent ones, so when the key range goes above 4n I fall back to the full name-order list. The test should compare the Name and Storage indexes against the list-based indexes for several texts, including the empty one, both with keys as loaded and with keys spread.